The list of sixteen text fields that a CdItem returns, in data-file order, is laid out in a grid of four per row, but its columns no longer line up. The grid should read cleanly again. Behaviour and field order must not change.

TextFields returns pointers to fields 3 to 18 in the exact order the data file holds them, set out as four rows of four. The first column is padded to the width of &item.mp3.Comment, but &item.relationship in the second row is longer. It pushes the rest of that row out of step, so the grid is ragged and hard to scan against the file layout. The cure is purely cosmetic. I will widen each column to its longest entry and realign every row. I am keeping the four-per-row grid rather than switching to one pointer per line, because the grid mirrors how the record is read and keeps the function compact.

The one real risk is touching the order. The comment ties position to file field number, so I must keep every pointer in its current slot and leave the std::array size at 16. Nothing else needs to change with it. The new folder navigation code reads CdItem fields directly, not through this function. No new test is warranted. The existing read and write tests of records should pass unchanged, which confirms the field order survived.